When a user's right is granted or refused, the action journal records something like "Utilisateur N° 12, droit D7". The owner who reads the journal cannot tell who that is or what D7 means. The entry should name the user and give the right's caption as the users window shows it. That makes the journal readable without looking anything up.

Today the journaliser lambda inside Ecrire_Droit builds its document text from the raw id and the right number only. The before and after values are already clear words, "accordé" and "refusé", so only the description needs work. I'll look up the user inside the same transaction with Interroger_Transaction on User_Table, reading Nom and UserName for that User_ID. Doing it in the lambda keeps the lookup tied to the write and its record, and it runs the same way whether the change goes through Retirer_Si_Permis or the direct path. Nom may be blank, so I trim it and fall back to UserName. If both are empty or the row is missing, I fall back to "N° id" so the entry never shows an empty name.

For the right, I take the caption from Libelles_Droits() by matching numero to n. That way the journal uses exactly the wording of the users window, not a second copy of the captions. If no caption matches, it keeps "D%1". The resulting text is "Utilisateur X, droit « caption »". A test should pin down these fallbacks: a user with only a UserName, a user with neither name, and an unknown right number.